Several Qt test classes that run against the staged Bv410 install each declare the same fixture: a temporary directory, a scripted UI, the program object and its job window. Each also repeats the same steps to start on the install, show the job window and close it without saving. Any fix to that setup has to be made in every test by hand. The tests should share one fixture so they stay consistent.

Today GuidaF1QTest holds its own QTemporaryDir, ui::UiScriptata, ProgrammaBv410 and std::unique_ptr<frmBvJob> members. In initTestCase it checks the directory, calls test::AvviaSuInstallazione, installs the screen adaptation with ui::InstallaAdattamentoSchermo, builds the frmBvJob and verifies test::MostraFinestraLavoro. In cleanupTestCase it calls test::ChiudiSenzaSalvare when f is set. The tests for window keys, per-window help, grid headers and editor commands repeat this almost word for word. The small differences are the extra hooks and screen-size checks some add first, and whether MostraFinestraLavoro gets true.

I am moving the members and both steps into a test::FinestraInstallata base class in common/FinestraInstallata.h. It offers AvviaFinestra (with the optional flag) and ChiudiFinestra. The test classes inherit it privately, next to QObject, and keep their own fields such as m_errori. The names dir, ui, app and f stay the same, so the test bodies need no changes. A plain helper function would still leave each class declaring the members. ChiudiFinestra has to tolerate a window that was never created, as the old guard on f did. Hooks such as InstallaGuidaFinestre still run before AvviaFinestra. The existing tests show the shared setup works if they pass unchanged.